The profile benchmark accepts any arguments silently. "--help" or a word parses as zero points, a stray third argument is ignored, and zero runs is accepted. Invalid invocations should print a usage message and exit with an error, and should not start a meaningless benchmark.

Right now main reads count with strtoull on argv[1] and runs with atoi on argv[2], defaulting to 1000000 and 5. Something like "--help" or any word parses to 0, so the benchmark goes on to build surfaces from zero points. A triangulated surface needs at least three points, so that can never produce a meaningful profile or cut/fill map. Extra arguments past the second are simply dropped, and runs of 0 or a negative value would print a header and then do nothing useful.

I check right after parsing and before the header printf. The invocation is rejected when argc > 3, count < 3 or runs < 1, and I print usage to stderr and return 2. Relying on the numeric parse to catch words is enough, because non-numbers come out as 0 and fail count < 3. There is no need for a separate "--help" string comparison. The usage text should also document the --step form with its step names. That mode is probably dispatched earlier in main, so this check only covers the plain mode. A test should confirm that "--help", "2", "1000 0" and three arguments each exit with 2, and that the defaults still run.